The SARIF test for a project with no findings spells out the whole expected document inline as a long chain of escaped C++ string literals. It is hard to read, hard to diff against real output, and awkward to update when the tool version or rule metadata changes. The expected SARIF should live as a readable standalone file that the test compares against, with the same strictness as today.

SarifWithoutFindings runs tawn with --format sarif in a temp tree that holds only an empty pyproject.toml. It then checks stdout against a hand-escaped literal that includes the schema URL, the driver name "Tawn", version "2.2.0-rc.1", the single DUP001 rule and an empty results array. Every quote and newline is escaped, so any change to the output means editing backslashes by hand, and reviewers cannot easily see the document's shape. I'll move that exact JSON into a golden file, sarif/clean.sarif, and load it through a small testing::golden helper in support/golden.h. A golden file can be opened, validated or regenerated directly, which an inline literal cannot.

The comparison must stay byte-exact. The tool ends its output with a newline. A golden file may or may not keep a trailing newline depending on how the helper reads it, so I'll append "\n" at the call site and make sure the helper probably strips or never includes one. The helper, the golden file itself and probably the build rules that locate test data still need adding. The stderr-empty and exit-code-zero checks stay unchanged.